When the denominator survives at order zero, Ratio evaluates the numerator's zeroth even derivative twice: once for the zero check and again for the quotient. That work is wasted and the branching is hard to read. I want each numerator derivative evaluated once, with identical results.

Ratio walks even derivative orders m from 0 up to HighestDerivative. At each order it evaluates the denominator and calls it lost when its magnitude is at or below its noise. At m == 0 it also evaluates the numerator, and returns 0 in two cases: the denominator is lost and Proportional fails, or the denominator survives and the numerator is lost in noise. Then, if the denominator isn't lost, it calls EvenDerivative on Num a second time to form the quotient. At m == 0 that second call repeats the first one exactly. EvenDerivative is probably not cheap, and the nested block makes the control flow hard to follow.

My fix is to compute num once at the top of each iteration, fold the m == 0 test into one condition, and divide num.value by den.value. Every return value stays the same. The trade-off is that at orders above zero where the denominator is lost, num is now computed but not used. Before, only the denominator was evaluated there. I accept that cost for a single evaluation path.

Tests should pin down the existing outcomes:
- return 0 for a proportionality failure,
- return 0 for a numerator lost in noise,
- the quotient at the first order where the denominator survives,
- the final 1 when the denominator never survives.